The app currently has nowhere to keep instrument settings between sessions, and a reading cannot be published anywhere beyond the app itself. Users want three things. Instrument settings should load from the saved profile at start-up, be shown and changed in the view's Setup dialogs, and be saved when the app exits. When the command line asks for MQTT publishing, each reading should be sent out too. Publishing problems should show up both on the console and as a warning in the window. The view should also know which port the simulator uses, so it can treat that port correctly.

Today OnInit loads the file history and the remembered port, then builds each view from a ViewContext holding the run, the port table, the lister and the remembered port path. OnExit saves only the remembered port and the history. ApplyCommandLine handles the simulate and COM-path options and nothing else. So there is no object holding instrument settings that dialogs could change, and no listener on m_run that pushes readings outward.

I'll add an InstrumentSettings member filled by LoadInstrumentSettings from wxConfigBase at start-up. It gets passed by reference in the ViewContext, so the Setup dialogs edit the app's own copy, and SaveInstrumentSettings writes it back in OnExit under the same config-exists check as the port. The context also gets the simulator's DevicePath, or an empty string when there is no simulator. For publishing, when line.publish.mqtt is set, I create a ReadingOutputs and have it Listen on m_run. Its error callback runs on the tick's worker thread, so it prints to stderr right away but hands the GUI warning to CallAfter and wxLogWarning. That needs wx/log.h. The text goes through wxString::FromUTF8 and a "%s" format, so a stray percent sign in a message cannot act as a format directive.

The order of things matters. m_outputs has to be declared before m_run in the class, because members are destroyed in reverse order: the run is then destroyed first, and the listener it holds, which points at the outputs, is gone before the outputs are. I call Finish early in OnExit, before the documents are torn down, so pending publishes are flushed. Tests should cover three cases: settings survive a restart through the config, no outputs are created without --mqtt, and a publish error reaches stderr and then the log on the main thread.